The OS-specific helpers, such as the stop-signal handler and the serial device watcher, sit directly in the top-level relo namespace next to the domain classes. They should be grouped under a platform sub-namespace so the boundary between portable and OS-dependent code is plain. The service, simulator, panel and tests should keep working unchanged.

Today ServiceCore::prepareProcess calls StopSignals::install unqualified, and ServiceCore::start creates a StopSignals object and connects its stopRequested signal to stop. Both resolve because the class is declared directly in relo. Once StopSignals moves into the nested platform namespace, those names no longer resolve from inside relo. ServiceCore already calls platform::survivePeerClose, so qualifying as platform::StopSignals follows a convention the file already uses. I prefer this to a using-directive or an alias back in relo, because either would hide the very boundary the move is meant to show.

Every other user needs the same qualification. The simulator's main needs relo::platform::StopSignals. PanelWindow::watchDevices and the panel tests name DeviceWatcher and StopSignals. Other call sites probably exist and still need a check. Behaviour stays identical. The build is the real check, and the existing tests that install stop signals and spy on DeviceWatcher::changed should pass without any change to what they assert.